The test sources and a few headers are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps calls, re-aligns trailing comments and breaks long concatenations differently, so any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is a tree where running the formatter changes nothing. Every file, including the XLSX reader tests, should match its output exactly, with behaviour and test data byte for byte unchanged, so future changes show only their real content.

The XLSX reader test builds its fixtures with nested XlsxFixture::row calls and cell helpers. The arguments are wrapped early: for example, the first row in mixedRows puts each sharedCell on its own line. In PlacesRowsAndCellsByReference, the rows initializer starts with the equals sign on a continuation line. The formatter does this differently. It fills lines up to a wider limit, which is probably 100 columns judging by the longest rewrapped lines. It keeps `const QByteArray rows = ...` on one line and indents the `+` continuations under the right-hand side. Other files drift the same way: comments in struct members are aligned or unaligned, there are hand-broken string concatenations in the recording HTTP server and fixture package code, and some parameter lists are wrapped short.

The fix is to run the formatter and accept what it produces, not to hand-adjust lines. A partial hand fix would drift again at the next run. Changing the configuration to match the current layout would mean reflowing everything else instead.

The main risk is the adjacent string literals. In the HTTP server reply and the relationship XML, the formatter splits concatenations around `+` but keeps implicitly joined literals such as `" X\r\n" "Content-Type: ..."` together. I need to check that no literal is split, merged or reordered, and that no separator such as a space or `\r\n` is lost. The resulting byte arrays must stay identical. The same goes for the Turkish UTF-8 text in the fixtures, which should pass through untouched. Nothing else should need to change; the edits are whitespace only.

No new test is needed. The existing XLSX reader and fixture tests, and any tests around the HTTP server or client, should pass unchanged, because they now read the same bytes. The real check is that running the formatter a second time produces no further edits, and that the build compiles the touched headers without warnings.